When I colour a column, its text can become unreadable. This is worst under a dark system palette: the grid keeps the palette's light text on a yellow or white column, and it shows grid lines that don't match the palette. The colour dialog also opens on the last colour I chose. On a first use that is black, so pressing OK straight away blacks out the column. A coloured column should always get black or white text, whichever stands out more on that colour. Uncoloured columns should keep the palette's text colour. The dialog should open on the column's own colour, or on white if the column has none.

Right now MeasurementModel::data answers Qt::BackgroundRole with the column's layout colour but gives nothing for Qt::ForegroundRole, so the view draws the palette's Text colour on top of whatever background the user picked. In a light palette that is dark text, which mostly works. In a dark palette it is white, and white on yellow or on a white column is unreadable. The fix belongs in the model: when l.color is valid, return a foreground too. When it isn't, return an invalid QVariant so uncoloured columns still follow the palette. I choose between black and white with the WCAG relative-luminance formula, not a naive average of the channels, because green weighs far more than blue. The crossover is where black and white give equal contrast, about 0.179. Navy therefore gets white text and yellow gets black.

While I'm in here, the grid hardcodes a light grey gridline in a style sheet, and FooterLine paints its cell borders with the same grey constant. Both look wrong in a dark palette. I'll drop the style sheet, and the footer will ask the grid's style for SH_Table_GridLineColor so the two stay in step.

MainWindow::chooseColumnColor seeds the dialog from m_lastColor, which starts as Qt::black. A first OK on an untouched column therefore paints it black, and a remembered colour from another column is an odd starting point anyway. I'll seed it from grid->currentColumnColor() and fall back to white when that is invalid. m_lastColor goes away, along with the line that updated it after a choice. A cancelled dialog still returns early, so it changes nothing.

The new test switches QApplication to a dark palette and colours the P column through N29 with four backgrounds: yellow, navy, white and black. Each time it checks that BackgroundRole echoes the chosen colour and that ForegroundRole is black or white as expected. It then confirms that column 0, which is uncoloured, returns no foreground, and it restores the old palette at the end so other tests are unaffected. The existing layout test expects the dialog's first start to be white, not black, and the second to be teal. That test also now checks that the later, cancelled N29 on column 3 opens on white. That start shows the seed is per column, not carried over from the last choice.